The Translated Language menu offers every language as if choosing it would work, and only marks the spoken language as "(No Translation)". Nothing tells the user whether a translation from the spoken language is already installed, will have to be installed, or isn't available on this computer. They can pick a pair that cannot work and find out only when the subtitles start. Each translation entry should say what choosing it gives from the current spoken language. Unavailable pairs should be greyed out with an explanation. The marks should stay current when the spoken language changes or a pair is installed or removed while the app runs.

Today `updatePickers` walks the translated menu's actions and sets each text to its label from `m_labels`. It appends " (No Translation)" when the entry's language equals the selected spoken language, and it checks the entry that matches the selected target. It never asks the translation service anything. The only per-pair query is the asynchronous `status`, and for an installed pair it also starts that pair's pipeline. Calling it for every entry each time the menu updates would readying pipelines the user never chose and would need coroutines just to draw a menu.

So I want a synchronous, side-effect-free question on `TranslationService`: the statuses from one source into a list of targets, in order. The Apertium service can answer from its pair table and whether the mode file exists. I'll factor that into a const helper shared with `status`, which keeps starting the pipeline only when it itself is asked. The fake service needs an override too; it defaults to Supported.

Marking moves into `markTranslations`. It builds the spoken language's label from `m_labels` when that language is in `m_supportedLanguages`, otherwise from its display name or raw value. For each entry:
- The same language keeps " (No Translation)" and stays enabled.
- Supported gets " — will be installed" and a tooltip saying the translation from the spoken language is installed when the subtitles start.
- Unsupported gets no suffix, a "Not available from %1 on this computer." tooltip, and is disabled.
- Installed gets the plain label and no tooltip.

The loop indexes `m_supportedLanguages` and `m_labels` in step with the actions, which holds because `buildPickers` builds the menu from them. I use `statuses.value(i)` rather than `at(i)` so a short answer can't read out of range. `updatePickers` keeps only the check marks and calls `markTranslations` when the spoken language differs from `m_markedFrom`. That way a settings change remarks the entries but a target change doesn't query again. `buildPickers` resets `m_markedFrom` so that rebuilt entries are always marked. Pairs can also be installed outside the program, so I'll connect the translated menu's `aboutToShow` to `markTranslations` as well.

Tests should cover:
- One menu showing every status: the texts, the disabled Unsupported entry and its tooltip.
- Switching the spoken language: the old self entry becomes disabled when its reverse pair is unsupported, and the new self entry reads "(No Translation)" and stays enabled.
- A pair becoming Installed, then emitting `aboutToShow`, clears the suffix and the tooltip.
- The existing labelling test setting both English–Japanese directions to Installed, so that its expected plain texts hold.
- On the Apertium side, `statuses` returning Installed, Supported and Unsupported in order without starting any pipeline.